Each Win32 wrapper in the platform layer owns its fonts, bitmaps, device contexts, modules and kernel handles by hand. Each writes its own destructor, move operations and reset logic, and the HID code keeps a private handle class. This repetition invites leaks and double frees, and it means copy and move rules are copied between classes. The wanted outcome is one consistent way to own these handles, so that each class stops repeating the cleanup code.

Today SkinFonts stores two raw HFONTs. It frees them in a hand-written reset() that calls DeleteObject, and it has a custom move assignment that nulls out the source. Its copy operations are deleted. createSkinFont returns a bare HFONT, so any caller of it has to remember to delete it. DibImage, PageSurface, SystemLibrary, CMemDC, Win32Clock and the HID device each repeat the same pattern for their own handle type. I'll introduce a shared header of move-only owning wrappers, one per handle kind (font, bitmap, memory DC, module, kernel handle), each with get(), valid() and release(). Then SkinFonts can drop its destructor, its move operations and reset(). Move-only semantics come from the members by default, and font() just calls get().

Changing createSkinFont to return UniqueFont affects its callers, and they still need a look so that any that stored the raw HFONT now hold or release it properly. In CMemDC, member order matters because destruction runs in reverse: the DC has to be destroyed after the bitmap, so it must be declared before it. The kernel-handle wrapper has to treat both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateFile and CreateEvent fail differently. Tests should check that a moved-from SkinFonts returns nullptr fonts and that the fonts are deleted exactly once.